In the SwitchThreads test where restores and widgets change switches while the processor plays, the note-off in each odd block is sent on a different MIDI channel from the note-on in the block before it, so notes never end and keep piling up. Each note should start in one block and end in the next, on the same channel and key. The comment about the detection's messages should also say accurately what the test exercises.

The playing thread alternates blocks. On even i it sends controller messages on channel ch = i % 3, probably with a note-on for key = 48 + i % 24 among them. On odd i it sends a note-off on 0x80 + ch for key 48 + (i - 1) % 24. The key matches the previous block, but ch is recomputed from the odd i, so i % 3 is never (i - 1) % 3. Every note-off goes to the wrong channel, and held notes probably accumulate on all three channels. That is not the load the test means to model, and it can hide or distort what the switches do to sounding notes.

I'll compute both key and ch from i / 2, so blocks 2k and 2k+1 share them and the odd branch can reuse key directly. The key sequence now steps once per pair instead of by two per pair, which doesn't matter. The channel still cycles through 0 to 2, and the controller messages still use that channel.

I'll also rewrite the comment on the pitch1 L_midi_messages pushes. Only this thread fills that list, and the pushes add a note the way the analysis would. The comment will say that under the sanitizer, beside this load, the search itself decided none, and that its own tests cover that decision. The test's assertions and its count of blocks stay as they are.